When a listing's quantity is set from the command line with an empty or all-whitespace value, for example because a shell variable is unset, it is silently staged as 0. Blank quantity text should be refused as unreadable, the same way other unreadable numbers are refused, so that a typo doesn't quietly zero out stock.

Today `typedFieldValue` sends "quantity" straight to `number`. That function parses the text through `numberOfValue(JsonValue(text))` and throws only when the result is not finite. Empty text evidently comes back as 0, because that is the behaviour the bulk dialog relies on. So an edit with a blank operand goes through and stages quantity 0. On a command line, a blank operand is much more likely an unset shell variable than a deliberate zero.

I don't want to change `number` or `numberOfValue` themselves. Other callers, the dialog among them, probably depend on empty meaning 0. I'll add a small wrapper that runs the text through `trimWhiteSpace` and throws the same `unreadable(fieldPath, text, "a number")` error when nothing is left, then defers to `number`. I'll use it only for quantity. That needs the `money/white_space.h` include. The bulk-qty and bulk-price commands get the same treatment separately. Tests should cover empty text and whitespace-only text being rejected for quantity, that "0" is still accepted, and that padded digits still parse.